The program's window icon is loaded at run time from two image files, one at 32 and one at 64 pixels. When those files or a PNG decoder are unavailable, the icon probably goes missing. The window should always show its icon at both sizes, in the picture's true colours and with a transparent rounded corner, without depending on anything found at run time.

Today WindowIcon builds a QIcon by calling addFile for ":/kestrin-32.png" and ":/kestrin-64.png". That path needs the resource bundle to be registered and a PNG image-format plugin to be available. If either is missing, addFile fails silently and the window probably ends up without an icon. I am removing both needs. Since the picture is already drawn at build time, I will have the build emit it as premultiplied ARGB pixel values. I will include those values into two constexpr QRgb arrays and wrap each one in a QImage with Format_ARGB32_Premultiplied. QRgb holds 0xAARRGGBB in a 32-bit word, which matches the in-memory layout of that format. Rows are width×4 bytes, so no stride argument is needed. The QImage does not copy the data, but the arrays have static storage and QPixmap::fromImage copies them anyway.

The build rule that writes the two .inc files still needs checking, and the PNG resource entries can probably go. A test should request each size at a device pixel ratio of 1.0. It should check that the size is right, that a pixel size/32 in from the left edge at half height is 0x12355b (which would catch a wrong format or premultiplication), and that the corner at (0, 0) is fully transparent.